The meeting report covers a chosen period, but its payments section is the whole calendar year of the period's last day. It shows months outside the period, may count payments made after that day, and gives no debt as at the period's end. The section should show only the period's months, or its last twelve if the period is longer. It should credit only payments made by the end date, and give each apartment's total for those months and its debt on that date, with a totals row. A meeting can then read the period it is discussing.

Today `printout` ends by taking `annual::printout(store, to.year())` and restyling it for a portrait page. It sets the fonts and widens the apartment and name columns to 2 and 4. So the section always spans January to December of `to`'s year, whatever `from` is. It probably shows the stored matrix as it stands now, so a payment entered after `to` still fills a cell. A period that crosses a year boundary loses its earlier months. Nothing in it gives the debt at the period's end, which is what a meeting asks about.

Patching the annual printout would not fix this. Its shape is a calendar year, and its source is the stored rows, not the date. I will build a separate section in this file instead. For cells I will use `matrix::credited(store, ledger::Dues::read(store), to)`, which computes what the payments made by `to` credit to each month. For the debt I will use `owing::accounts(store, to)` and each account's `total()`, so the debt column matches the figure shown elsewhere for that date. The apartment list then comes from the accounts, and the `reports/annual.h` include can go in favour of `ledger/dues.h` and `ledger/matrix.h`.

The month range uses `ledger::monthIndex`. The last month is `to`'s, and the first is the later of `from`'s and eleven months before the last, so at most twelve month columns fit the page. Headers read as zero-padded month over year, so a range crossing January stays clear. Each cell looks up the apartment and year in the credited map and indexes the month. A missing year row or an empty cell stays blank rather than showing zero. It still adds nothing to the sums. A family name that is empty shows the empty-apartment text. The column sums, the grand total and the summed debt go into a final "סה"כ" row. That means setting `layout.counted` to false so the listing does not add its own count. The other changes keep opening-debt payments out of the credited cells, and months before the books' start out of the stored matrix. So this section will not show opening-debt payments as month payments, while the debt column still reflects them.

Two new texts are needed, a title taking the period's dates and a debt header taking `to`. The header needs a declaration of the new function. Other users of `annual::printout` still need a look to confirm that nothing else relied on the meeting report calling it.

A test should pin down several things. A period of more than twelve months yields exactly the last twelve month columns, headed correctly across a year boundary. A payment dated after `to` leaves its cell empty. An opening-debt payment fills no month. The debt column equals `owing::accounts` at `to`. The totals row sums each column, including the total and the debt.